In the slide editor, a text box can only be drawn horizontal. The exam tasks ask candidates to use 插入 → 文本框 and choose 横排 or 竖排 before dragging the box on the slide. The editor needs that menu. Drawing after choosing 竖排 should give a vertical text box, and the recorded step should say it was vertical. That way a guide step can be replayed and checked the way a candidate would perform it, and grading can tell the two orientations apart.

Today the boxDrawn handler calls m_session.drawTextBox(frame) and records a DrawBox step. The step's argument is only the x,y and width,height pairs built with Shapes::pairText. Nothing tells the session or the step which orientation the box has. There is also no menu entry the candidate, or a UI test, can trigger to put the slide into box-drawing mode with a chosen direction.

I'll add a builder for a 文本框 submenu with two entries, 横排 (H) and 竖排 (V). The menu and each entry get stable object names, "menu:文本框" and "entry:文本框:<direction>", so a test can find and trigger them. Triggering an entry sets m_drawVertical, calls m_slide->setDrawingBox(true) and gives the slide focus, so the next drag draws the box. The builder returns the menuAction so the caller can put it under 插入. The wiring there still needs a look.

In boxDrawn I pass m_drawVertical through to drawTextBox. The session then stores a 方向 attribute on the shape. For a vertical box I append " 竖排" to the step argument. I extend the existing string rather than adding a field to TaskStep, so horizontal steps keep their old text and older guides still match. Replay parses the argument with section(' ', 0, 0) for the coordinates, and treats the second section as the direction.

m_drawVertical needs a declaration in the header, probably initialised false, so that any path that draws without the menu stays horizontal.

A test should trigger each entry, drag a box, and check two things: the session stores the right 方向, and the recorded argument has the suffix only for 竖排.